The book property test exercises the host's sort only through Sort Ascending. It fires that button from wherever the step's selection happens to be, and it treats the sort as having no Undo entry. The host model now sorts on its own: Sort Descending as well as Ascending, a warning when the selection is part of a larger block, and an Undo that restores the row order. The test should cover both buttons, start the sort from the transaction table, and let the sort take part in the Undo checks. After each sort it should confirm that every figure of the accounts survives, even though the rows are reordered.

At present the command table has a single sort entry, kSortAscending, labelled "Sort Ascending". It is marked with the trailing false that the AutoFilter entries also carry, and its comment says the host model has no sort of its own and no Undo entry by design. The flag is probably what keeps the step out of the Undo round trip. Act always runs the ribbon command SortAscendingExcel and records it in the gesture. KeepsTransactions counts the sort alongside the AutoFilter and the filter criterion, so after a sort the step is checked with TransactionsNotKept. The sort also starts from whatever address ChooseWay picked. A cell above the table would then make the host sort the blocks above the transactions, and that is not a sort any user makes on purpose.

The host side now has real sorting: UserSort with a descending flag, a SortWarning that asks whether the selection should grow to the block around it, and an undo record that puts the rows back. The test's comments and its treatment of the sort are therefore out of date. I am folding the entry into one kSort command labelled "Sort" and dropping the false, so the step counts as undoable. In Act, user.Choose(2) picks between SortAscendingExcel and SortDescendingExcel. Because the choice goes through the recorded user, a replayed or shrunk run makes the same choice again. The gesture line takes the chosen command's name, so a failure report shows which button ran. The existing code that clicks back into the sheet afterwards still matters, since the protection only returns on the next selection.

For the starting cell, after ChooseWay and only when current.sheet is set, I aim the address at the transaction table with AimedAddress(*book, current.sheet, 25, *rng). When that comes back empty I fall back to E11, which I take to be the input row while the table is still empty. This runs only when a step is first generated. Replayed steps reuse the stored current, which already holds the aimed address. Starting from a single cell exercises the region guess. Starting from a few cells brings up the warning that asks whether to grow the selection, which the dialog reference now describes.

The check after the step also has to change. A sort legitimately reorders the rows, so I expect TransactionsNotKept to report losses that are not real. That is why kSort leaves KeepsTransactions. It joins the paste commands in the after-step comparison and is checked with FiguresNotKept, which should only ask that every figure is still somewhere in the account cells. The paste branch keeps PasteNotAsPromised. The comment above the cut and paste entries now says the add-in unprotects the sheet for the sort, instead of saying it lets the sort through.

One edge case is a sort on a sheet with no table rows, which may hit the host's "nothing to sort" message. Another is a book saved between the sort and the next selection, which keeps the sheet unprotected. The existing comment in Act already deals with that case. I still need to look at how FiguresNotKept copes with header rows and with the cells filled beside an AutoFilter list that the sort carries along.

The test should establish three things. Both sort directions must keep every figure of the book. Undo after a sort must bring back the order exactly, and the step now takes part in that round trip. Sorts must start from the table and not from the blocks above it. It should also show that replaying a failing seed reproduces the same direction and the same starting cell.